Today the far and near offsets of the search area have to be found and typed in by hand: the user aims at features in both frames and reads off the shift. I want the window to find them from the frames themselves, optionally aligning the left frame to the right one first. It should aim both crosshairs at the farthest point found and say in a line what was found. I also want a way to have Start build the depth map the refined way, which is smoother but slower, without losing the usual search. Both must be opt-in and fit the existing layout.

The stereo tab now has four group boxes in a row at y 392, each 105 high. "Область поиска" (GroupBox1, 249 wide) holds the two bevels with their offset spin edits and ends with the reset button at row 80, 17 high. The tab widget is 1016 by 529. None of the groups has a spare row. The depth search group holds Start at x 16 and Cancel at x 248, both 97 wide, with the gauge below at y 64. The gap between the two buttons is empty.

The automatic offsets belong to the search area, so their controls go there, under the bevels and in their columns. That means an "Авто" button under the left one and a "Выравнивать" check box under the right one, at row 100. Row 100 plus 17 ends at 117, so GroupBox1 has to grow from 105 to 120. The neighbouring groups keep their 105. Rather than move anything, I lengthen the tab widget from 529 to 538, down to the window's bottom edge, to give the taller box the pixels it needs. I'll add a small MakeCheckBox helper beside MakeBitBtn and MakeButton. It sets the geometry, a pointing-hand cursor and a shown hint, so the two new check boxes match the rest of the controls.

Where to report the result is the main choice. A message box after every run would interrupt the user. The handler keeps the message box for the case where nothing is found, and leaves the state untouched then. A found result goes to a label on the tab itself. It sits on the same row as the new button, under the other three groups, starting at x 256 where GroupBox5 starts and 745 wide, at y 497 just below their bottom edge. That area is empty once GroupBox1 alone is taller. A notice longer than the label gets cut with an ellipsis and its full text goes into the label's tooltip. Loading a new frame has to clear the notice, because it described the frames that were there before.

The refined search checkbox goes into the gap in the depth search group at x 122, 120 wide, so it ends at 242, short of Cancel at 248. Its row at y 30 with height 21 sits centred on the 33-pixel buttons. I'm not adding a second Start button. Start keeps its meaning, and the checkbox decides which search it runs inside one place in the code. That keeps the progress gauge and cancel wiring shared.

Other files need changes too. The form header needs the new members and a forward declaration of QCheckBox. The button's click handler has to be connected. Both checkboxes and the new button have to join the list of action controls, which grows from 17 to 20, probably so they are disabled during long operations like the rest. Aiming needs a variant that takes explicit pixel coordinates rather than the pointer readout, so a found match can be aimed at the same way two clicks would be.

A test should pin the geometry. Every new control has to lie inside its parent: row 100 plus 17 within GroupBox1's 120, the label within the tab, and the refined checkbox clear of both buttons. It should also check that both checkboxes start unchecked, so the existing behaviour stays the default. Further checks: the action-control list includes the three new controls, a frame load empties the notice, and an elided notice still carries the full text as its tooltip.